Every caller of the network sender engine (the WaveRT stream, the WaveRT filter, the adapter's power handling, and the test rigs) includes the sender's full internal header and reaches straight into the global engine object by address. That ties callers to the engine's internals and to the fact that it is one global. The operations that other contexts are meant to call should be available through a small public interface of their own. Callers should reach the engine through it rather than through the global, so the engine's internals can change without touching every caller.

Today the stream code includes netsender.h and passes &g_NetSender to NetStreamBegin, NetStreamEnd, NetTrimPpb, NetTargetLatencyUs and, elsewhere, NetRingWrite. The same pattern is repeated in the filter, the adapter and the tests. netsender.h declares the lifecycle calls, the stream side, the hand-over and read functions, and the registry helpers. It also declares the NetSender type, the extern global, the thread start routine and RetrySenderIdentity, which only the sender thread should care about. So any file that wants one call sees everything.

My plan is to move the externally called operations into a new header, netengine.h, and have netsender.h include it. That header gets a tiny accessor, NetEngine(), which returns &g_NetSender and is defined next to the global. Callers then switch their include to netengine.h and replace &g_NetSender with NetEngine(). The signatures still take NetSender*, so a forward declaration of the type is probably enough there. I prefer an accessor to hiding the pointer inside each function. Dropping the Engine parameter everywhere would be a much larger change, and it would make a second engine instance in tests harder later. The accessor keeps the call shape and only removes the direct dependency on the global's name.

Behaviour must not change. In this file the destructor and the stop and run transitions of SetState call the same functions with the same engine. NetTrimPpb and NetTargetLatencyUs are still read while m_PositionSpinLock is held, and NetStreamBegin still runs after that lock is released. NetEngine() is a trivial function, so it is fine at raised IRQL, as long as it does not land in pageable code. I need to check which code segment its definition sits in, because the spin-lock paths call it at DISPATCH_LEVEL. RetrySenderIdentity and NetSenderThread stay in netsender.h because only the engine itself uses them.

The rest of the work is mechanical. Every file that included netsender.h only for these calls moves to netengine.h, and that covers both WaveRT stream sources, minwavert, the adapter and the test rigs. Files that really need the NetSender layout keep the old include. The existing tests should pass unchanged apart from the spelling of the engine argument. One useful check is that the stream sources build with netengine.h alone, which proves they no longer depend on the internal header.